When a lookup list's index file is missing or damaged, opening the list throws away every choice the user has entered. The table is replaced with an empty copy of the list template, even though the records are still intact. Only a missing table, or one that truly cannot be read, should be replaced. An index problem should instead be repaired from the existing records, so the choices survive and stay in their usual order. New entries should then keep sorting correctly. A table that another program holds exclusively must still be left alone.

Today `TLookupList::OpenList` aims a table at the list file with the `IDX` tag and calls `open()`. If that throws an `EngineError` whose reason is anything other than `Locked`, it calls `CreateList`, which copies the template `list.dbf` from the program directory over the user's file. A deleted `.mdx` or a garbage one lands in that same branch. So a lost index costs the user all their entries, although the `.dbf` with the records is fine.

`TDatabase` already knows how to rebuild a damaged index: `EnsureOpen` and `repairIndex`. Rather than writing a second repair path inside the list class, I want the list to hand the failed table to the database. The new flow has four cases:
- If `open()` succeeds, return.
- If it fails as `Locked`, return as well, since copying over a held file would fail anyway.
- If the table file does not exist, create it from the template.
- Otherwise, ask `database.EnsureOpen(table, true)`, and only if that fails fall back to `CreateList`.

This means `OpenList` needs a `TDatabase&`. That ripples into `TLookup::OpenList`, which gains a database parameter, and into `TBookWindow::BuildFieldLists`, which passes `database_`.

The repair itself needs a look. `repairIndex` currently builds its temporary template through `CreateFromTemplate`, which is probably the data table's template. A list rebuilt against that would get the wrong index layout and lose its `IDX` tag. So `repairIndex` should copy the list template for list files and the data template otherwise, choosing by the name starting with `LIST` (the name is probably already upper-cased there; I should confirm). It should copy straight into `kRepairTemplateName` with `engine::copyTable` from `settings_.ProgramDir`.

Since both directories the list used come from the settings anyway, I'll have `TLookupList` hold a reference to `settings::Settings` instead of two copied paths. That keeps it consistent with how the database finds its template directory. The reference means the settings must outlive the list. `TLookup` already keeps a pointer to the same settings, so that holds. The unused `Source()` accessor on the list can go, along with the `<filesystem>` include in the header.

Edge cases:
- The existing test with a `.dbf` that is "not a table at all" still expects a fresh empty list and no messages. So for that file `EnsureOpen` must fail without showing anything to the user, and `CreateList` must then take over. I need to check that `EnsureOpen` stays quiet there, or the test will catch a stray message.
- The missing-template test should still produce exactly one error, from `CreateList`, because a missing `.dbf` never reaches the database.
- The locked-table test must still see empty items and a refused `Add`.

The new test should cover both kinds of damage, a deleted `list3.mdx` and one overwritten with garbage, each on a fresh table:
- Add "Floppy" then "CD-ROM", damage the index, and reopen.
- The items must come back as "CD-ROM", "Floppy", proving the records were kept and the tag order was rebuilt.
- Adding "DVD" must place it between them, showing the rebuilt index is live for writes too.
- No messages may appear across the whole run.

The existing tests just switch to the new constructor and pass `*database`.